Searching a pending or sent item that redirects an HTML mail matches against the item's own stored text. The HTML mail's text is the real body, so it should be searched instead. If that mail is sealed, it should still be opened for the search. Quick-find in the list and the full search should behave the same way.

Today QuickFindRows picks SearchMailFile for mail rows and SearchSendItemFile for send-item rows. SearchMailFile gets files.secrets, but SearchSendItemFile only gets files.sendItems. The send-item search reads the record and tests Cc, From and the record's own body. For a pending or sent item whose MailFile points at an HTML mail, that body is not the text the user sees. I plan to split the mail parsing out of SearchMailFile into a helper that returns the first matching body line. SearchSendItemFile can then run it on the redirected mail when the item's list id is pending or sent, the mail file exists, and it has HTML.

Opening that mail may need the SecretBox. So SearchSendItemFile gets a secrets parameter that defaults to nullptr, and QuickFindRows and SearchRow both pass their secrets. Other callers probably keep working through the default, though it is worth checking which ones should pass secrets too. A test should pin two cases. If the redirected mail is HTML, the hit text comes from that mail. If it is plain text, the hit text stays the record's own body.